The purchase order list and its filter repeat, almost line for line, the same column and condition setup that the payment, payable-out and invoice lists also carry: the date range, supplier, department and buyer filters, the ware and category search, and the ID, code and line-sum columns. Any fix to how a filter binds dates or matches ware text has to be made in several places, and the copies are already drifting. I want the order list and filter built from the same shared pieces as those other supplier bill lists. Columns, captions, formats and query results must stay exactly as they are.

Today TOrderWhere derives from TCustomWhere and declares every filter field itself through small local lambdas: BeginDate, EndDate, TimeLimit, the supplier, department, buyer, ware and order-type keys, their name texts, three ware text fields captioned through WareCaption, the code fields, the category code and name, and Checks. TOrderSet derives from TQuerySet, owns a new TOrderWhere as where_, and adds fifteen columns by hand. OpenWhere then builds the conditions in two places. AddOrderConditions binds BizDate as whole days (from the begin day, up to but not including the day after the end day), adds the supplier, department, buyer and ware keys and the due date. OpenWhere itself adds a category prefix match and, only when WareIdFld is below 1, a LIKE match for each non-empty ware text field. The payment, payable-out and invoice files carry their own copies of the same date, supplier and column code.

Those files are moving onto shared bases: TSupplierBillWhere for the filter and TBillListOf for the list, with helpers such as AddKey, AddText, AddFlag, AddCodeColumns, AddSupplierColumns, AddNamedKey and AddNumber. The order filter also needs the goods side (ware key, ware texts, category), so I derive it from TSupplierGoodsWhere. That base probably extends the supplier bill base with the department, buyer, ware and category fields and an AddGoodsConditions that carries the category and ware-text logic now inlined in OpenWhere. TOrderWhere then only adds what is truly its own: TimeLimit, OrderTypeId, Finished, OrderTypeName, UserCode, dlNote and Checks. The column side becomes calls to the helpers, plus an AddLineSums for DetailCount, Qty and Fund.

I keep the due-date bound in AddOrderConditions rather than pushing it into a base. No other list has a time limit. The same whole-day rule applies, so I move its comment next to it. The stray empty anonymous namespace goes. The BillRecord and WareCaptions includes go too, since the ware captions now live with the goods base. I still need to confirm nothing else in this file uses BillRecord.

The details that could drift need care. The order Id column is visible and captioned BillId, while payment passes false to AddCodeColumns, so the default must stay visible. The old Code column was 20 wide, and Dept and Buyman names are 50 wide, which matches what I pass. Fund used the display format "#.00", not the payment MoneyFormat or the payable-out "0.00". So I must check that AddLineSums sets "#.00", or pass it explicitly. The ware text fields must keep the names from WareTextName and their captions, and every filter field must keep its name. SetAsData and Init probably look fields up by name.

Condition order matters too if parameters bind by position. Before, the order was BizDate bounds, supplier, department, buyer, ware, due date, type and the rest, then category, then ware texts. AddPartyConditions has to emit the dates, supplier, department and buyer in that same sequence. I need to read it before trusting it. The ware-text search must still be skipped when a ware key is chosen, and the category match must still use LikePrefix with the '!' escape.

A test should build a TOrderSet, fill the filter, and compare the SQL text and parameter list from OpenWhere against the current output. It should cover an end date (the bound is the next midnight), a due date, a category code, and ware texts with and without a WareId. It should also check the column names, visibility, widths, captions and the Fund display format.